The soak-dialog water-level test does not set the tested pattern to draw its seepage line automatically. The failure sentences it checks therefore probably do not reflect the construction the user relies on, especially now that the zoned-body message should name the lower crest of the zone's two faces. It would also help to save a picture of the dialog, on the pattern's own tab, when QUOR_GRAB_DIR is set, as the error-list test already does.

Today `WaterLevel` sets up the soil so that k2/k1 is 100, opens `CCmdWaterSoakDlg`, and reads the page's failure label and the grid's text for the pattern. It never touches `m_PrmCalc`'s pattern itself. `GetSoakLineProblem` is changing to use the lower of the two zone faces' tops instead of `zone.Top()`. I want the test to exercise that path with the pattern set to build its line automatically, so I set `GetPattern(0, pattern)->m_nAutoLine = 1` before the dialog is built. Probably only an automatic line goes through the zoned-body construction whose message I'm checking, but that still needs a look.

Reading labels alone doesn't tell me whether the sentence fits in the page or looks right, so I add an optional grab. I follow the convention in the error-list test: read `QUOR_GRAB_DIR` and do nothing when it is empty, so normal runs are unaffected. The label lives on the pattern's page, so I select that tab on the `QTabWidget` named "5330", guarding against it being absent. I process events so the switch paints, then save `water-<body>.png` before `reject()`. The assertions stay exactly as they are.